The source tree no longer matches the project's formatting style. Lines in this test helper run well past the column limit, and its includes are not in the configured order. The same drift appears in the run-command tests, the display code and the sprite-map tests. I want the tree reformatted so that running the project's formatter over it produces no changes, with no change in behaviour. This matters because formatting noise is currently mixed into real diffs. It makes review harder and would trip any format check we add or run.

This header helps the example-run tests. RunQor builds a shell command line from QOR_BINARY_DIR, the arguments and two redirect targets, then runs it with std::system. ExampleRun::Copy copies an example directory into a temp dir. ReadGreyPng walks PNG chunks, collects IDAT and unwraps stored deflate blocks. All of it works; the problem is purely presentation. Several statements are wider than the column limit the rest of the code now follows. Examples are the command concatenation, the directory_iterator loop header, the big-endian u32 lambda, the IHDR one-liner and the stored-block length expression. The include block also has cstdlib and sys/wait.h in an order the formatter's include sorting rejects.

I don't want to hand-wrap these to taste. The point is that the formatter is the authority, so I run it over the file and accept its output. That includes the slightly odd placement of the trailing shift on the len expression. Hand-tuning would just be undone by the next formatter run. I apply the same treatment to the other files that drifted: the run-command test fixture, Display's PutPixel, Text, CaptureFrame and Picture, and the sprite-map test setup. There, short if/else chains and one-line case labels get broken onto their own lines, and long calls get wrapped. A partial pass would leave the tree still failing a check.

The main risk in a whitespace-only change is accidentally altering meaning, so I check the spots where wrapping touches expressions. In the len computation, << binds tighter than |, so moving "<< 8" to its own line changes nothing: the second byte is still shifted before being OR'd with the first. The u32 lambda keeps the same shifts and the same outer static_cast<uint32_t>. The IHDR comma expression keeps both assignments under the same if. In Display::Text, every case still ends in break, so no fallthrough creeps in. The include reorder only swaps two system headers that don't depend on each other. The command strings keep their quoting exactly: the single quotes around the out and err paths stay intact.

Nothing else needs to change. No signatures, names or constants move, so callers of RunQor, ReadGreyPng and the Display methods are unaffected. The formatter configuration itself is probably already in place, since the target layout is consistent across files. I should still confirm which config the tree uses before running it everywhere.

No new test is warranted. What has to hold is that the existing suites pass unchanged: the example runs, the run-command exit statuses and stress project, and the sprite-map animation. A second formatter run over these files must also produce an empty diff, which proves the output is stable rather than hand-edited.